Every model test suite builds the same scaffolding by hand. Each one starts a fake server and test services on it, saves a "tok-1" session token, keeps a feedback recorder and a model pointer as members, and re-wires the recorder every time the model is rebuilt. The AssembleMapModel test does this, and so do the running-friend, together-run and join-run tests. The copies can drift apart, and the boilerplate hides what each test is actually about. I want one shared base for model tests that owns this setup, so each suite only states what is specific to its model.

At the moment AssembleMapModelTest derives from ::testing::Test. It declares its own FakeServer, TestServices built on the server's baseUrl, a FeedbackRecorder named feedback, and a unique_ptr to the model. SetUp saves the token, and remake() builds the model from services->server() and services->location(), then clears the recorder and calls listenTo. The other model suites repeat the same pattern with different constructor arguments. That repetition is the need.

My plan is a class template fixture parameterised on the model type, in a single support header that pulls in the server, recorder, services and wait helpers. It should own server, services, model and a recorder, which I'll call told. Its SetUp saves the token, and a variadic makeModel forwards constructor arguments, replaces the model and attaches the recorder. Forwarding arguments matters because the constructors differ: AssembleMapModel takes server and location, TogetherRunModel takes only the server, and JoinRunModel takes a setup struct first.

With that in place, the suite's SetUp calls the base SetUp and then remake(). remake() calls makeModel, clears told, resets draws and centres, and reconnects pinsChanged. One edge case is that clearing must still leave the recorder empty after the fresh model is attached, so it doesn't carry over records from the previous model. Because the base owns the members, the fields here are deleted, and feedback becomes told everywhere it is used, for example in the refresh-failure test that waits for the "加载失败" error. The existing assertions should pass unchanged. That confirms the shared fixture wires things up the same way the hand-written one did.